The KWin window report parser mishandles out-of-range numbers. A pid larger than any real process id is silently truncated to 32 bits and can end up naming an unrelated process. A maximizeMode value too big for an int is converted badly instead of just not matching. Such inputs should be handled sanely: an oversized pid means no pid, and an oversized maximizeMode is simply not "maximize full".

Right now parseReport accepts any unsigned JSON number for "pid" and reads it with get<std::uint32_t>(). nlohmann's get does a narrowing cast, so a value like 2^32 + 1234 becomes 1234, and a window ends up with the pid of some other process. I want a pid above the pid_t range treated as absent. So I compare the value as std::uint64_t against the largest std::int32_t before assigning, and I keep that limit as a constant next to kMaximizeFull. That needs <limits>. I bound by int32 max rather than uint32 max because pid_t is signed, so anything past it can't be a real pid. Checking inside the same if keeps window.pid unset on the reject path, just as when the key is missing.

maximizeMode has the same narrowing risk. get<int>() on a huge integer can wrap around to 3 and wrongly mark the window maximized. Reading it as std::int64_t and comparing to kMaximizeFull avoids that. Tests should cover a pid of exactly int32 max (kept), one above it and one above 2^32 (both unset), and a maximizeMode of 3 plus 2^32 (not maximized).